The test that checks the statement stopper can end a query waiting on a table lock is timing-dependent. It sleeps a fixed interval before stopping and then insists the query fails within a fixed wall-clock bound. On a slow or loaded test machine this produces false failures, or lets the stop land before the query is waiting at all. The test should prove the behaviour regardless of machine speed.

Today the test `StatementStopperEndsAStatementThatWaitsOnALock` starts a thread that sleeps 300 ms and then calls the stopper. Meanwhile the worker runs `SELECT COUNT(*) FROM big` against a table another session has locked, and the test expects that to throw `EDatabaseError` in under 5000 ms by `QElapsedTimer`. Both numbers are guesses. If the query has not reached the lock wait by 300 ms, the stop may hit nothing or hit the wrong phase. The elapsed bound fails on slow runners. Timing claims belong in benchmarks, not in correctness tests.

I'll make the stopper thread wait on an observable server state instead. It polls through a separate watcher connection, checking `information_schema.PROCESSLIST` for the worker's `ServerThreadId()` in a `Waiting for table%` state, using the existing `WaitUntil` helper. It calls the stopper once `WaitUntil` returns, whether or not that state appeared. I'm using a watcher connection because the worker's own connection is busy, and I'm matching by thread id rather than by database name because other sessions may share the name. The elapsed check goes, along with the `QElapsedTimer` and `QThread` includes. The test still pins down that the statement throws, that `UNLOCK TABLES` follows, and that the connection then serves the next statement.